With a live receiver, each 100 ms tick of the data path reads only one small block. A fast receiver produces more than that, so data piles up in the port's queue. A real UART drops whatever does not fit there, which means sentences are lost and recordings come out incomplete. Each tick should instead take everything that is waiting from a live source, with a sensible upper bound. Playback files should keep their speed-based pacing, and the command monitor should still see every block.

Right now tick() does a single link.read of blockSize() bytes. For live sources that is 256. It feeds the parser, appends to the recorder and keeps the block in buffer/lastCount. The main window then hands only path.lastBlock() to its monitor sink. At 115200 baud, about 11.5 kB/s, one 256-byte read per tick falls behind. I'll move the per-block work into a private takeBlock(maximum) that reads, feeds, records, NUL-terminates, sets lastCount and calls an optional block sink. For a file, the tick calls it once with playbackBlockSize(playback), so pacing is unchanged. For a live source it loops on kLiveBlockSize blocks (raised to kBufferSize) until a short read, capped at kTickByteLimit so a flood can't hold the window for long. bytesRead then becomes the sum over all blocks.

The loop also rechecks sourceKind() on each pass. A command that runs while a relay send waits might have switched to a file. Because several blocks now come per tick, the monitor can no longer rely on lastBlock(). It needs every block, so I'm adding setBlockSink and dropping the call in pollTick. The main window probably has to register its monitor sink through the new setter; that still needs a look. The header comment should also be updated. For a test, push 60 kB through a serial pair, run ten ticks, and expect every byte read and recorded, with the same sentence count as a reference parser and no messages.